Copying pixels between in-memory surfaces is slower than it should be, especially under Wine. Each frame copies thousands of short rows, such as a star's or a changed strip's few dozen pixels, and the per-row cost of handing each one to the C library dominates. Short rows should copy faster, long rows should copy no worse, and the results must stay the same.

In keslCopyPixels, the opaque path (no transparentColor) walks the clipped part row by row and calls std::copy for each row. For trivially copyable pixels that probably becomes a call into the library's memmove. Under Wine that is a plain C routine, so for a row of a few dozen pixels the call costs about as much as the copy. I'll route each row through a small helper in the anonymous namespace. Rows of kInlineRowPixels (64) or more still go to one std::memcpy of the whole row. Shorter rows are copied in fixed four-pixel chunks, where memcpy with a constant size should compile inline, and a scalar loop copies the leftover pixels. The helper assumes the source and target rows do not overlap. That seems reasonable because the drawImage caller only copies when surface != source, but it needs stating. I am leaving the transparent path alone.

A test should compare copies against a reference for row widths 0 through 4, 63, 64 and 65, plus unaligned x offsets and clipped parts. It should check that pixels just outside the copied span stay untouched.